The test that draws every chart picture in every style at both resolutions checks too little. It only counts dark pixels in the first chart's square. A picture with planets in the wrong cells passes. So does a picture whose second chart is missing or blank. The test should confirm that each chart in the picture places a known planet in its correct sign cell. The Sun in this birth chart is in Capricorn, so its label should appear in that cell in the rasi and in the second chart. Those second charts are the North Indian chart of the South/North picture and the user's-style second chart of the others. This catches layout regressions that a pixel count cannot.

Today EveryPictureOfEveryStyleIsDrawn renders each picture with RenderChartPicture. It checks that the image size matches LayOutChartPicture's size, then samples every second pixel of layout.first and expects more than 100 dark ones. That only proves something inked the first square. It says nothing about the second chart, and nothing about whether planets land in the right cells for the style. A broken North Indian house mapping, or a South Indian cell computed for the wrong orientation, would still pass.

A stronger check needs to know where texts are drawn. Reading positions out of pixels is fragile. A recording surface that logs calls like "DrawText \"Su\" 34,180,53,199 0x000100" gives the text's top-left corner directly. RenderChartPicture builds its own ImageSurface, though, so a caller cannot hand it another surface. I'll split the view method into two. DrawChartPicture will take a DrawSurface&: it fills white, draws the charts and restores the state exactly as now, and returns nothing. RenderChartPicture will become a thin wrapper that makes the ImageSurface, calls DrawChartPicture and returns the image. The early returns, for no chart and for kAsOnScreen, become plain returns. The header gains the declaration with a note on size and background. This is better than exposing the ImageSurface or parsing the PNG, because it keeps one drawing path for both the image and the record.

In the test, a small helper will scan the recording's Calls() for lines that begin with the DrawText prefix for a given text. It will sscanf the two integers after it into a Point. A second helper will map a style and sign to the cell rect. Styles 0 and 1 use SouthSignCell, with the bool telling style 0 apart. Style 2 uses NorthCellRect of NorthHousePosition(sign, kAries, 0), since the lagna is in Aries and the chart is not turned. Anything else uses EastGridSquare. That needs planet_tables.h for kCapricorn and kAries, chart_cells.h, recording_surface.h, and the standard headers for any_of, sscanf, pair and vector.

The charts to check depend on the picture. kSouthNorth draws the first chart as style 0 and the second as style 2. kAsOnScreen has only the first chart, in the user's style. The remaining pictures have two charts in the user's style. For each chart I expect at least one "Su" corner inside the Capricorn cell. I use any_of rather than requiring exactly one, because the legend or a navamsa may also write "Su" elsewhere. The failure message gives the cell's corner so a miss is easy to locate.

The expected sign comes from the fixture's birth data. The Sun is at sidereal 271.14, in Capricorn, and the ascendant is at 3.10, in Aries; I'll cite the swetest invocations in the comment so the numbers can be rechecked. The second chart is meant to be the navamsa in the two-chart pictures. The Sun still falls in Capricorn there, since 271.14 lies in the first navamsa of Capricorn, which is Capricorn itself. So the same cell applies to both charts. One edge case: Contains on the corner point is enough, because labels start inside their cell. The k factor scales both the layout and the drawing alike, so the test holds at both resolutions.

The image is still rendered and saved for a look, and the size assertion stays. The new test therefore pins down two things: the layout size, and that the Sun is placed correctly in every chart of every picture and style. It is worth a look that no other caller depends on RenderChartPicture's old internals.